Some of the sources do not match the formatting the project's formatter settings call for. Short functions are spread over several lines where one line fits, template headers sit on their own lines, include order drifts, and some long expressions overflow or wrap oddly. Running the formatter then produces noise. The sources should come out exactly as the formatter writes them, so that later changes carry only real edits.

In the plot widget file, the PlotArea and PlotFrame constructors, PlotArea::mousePressEvent and PlotArea::resizeEvent each hold a single statement, yet each spans four lines with braces on their own lines. The formatter settings probably allow short functions on one line, so it collapses them. Each becomes one line, and its behaviour does not change. The constructors still set Qt::WA_OpaquePaintEvent, the press handler still emits mouseDown with the button and position, and the resize handler still clears m_cache. Functions with more than one statement, such as setScene and paintEvent, keep their multi-line form.

I format this file together with the other sources rather than editing it by hand, so the whole tree matches one style. In the test sources that means putting template headers on the declaration line, restoring alphabetical include order and rewrapping overlong expressions. No logic moves, so there is no new test to write. What matters is that the build still succeeds, the existing tests still pass, and a second formatter pass changes nothing.